If the session ends (logout, SIGTERM) while a box holds a value its check would refuse, typed but never left, the data files can end up holding something the user never confirmed: the refused value, or the leading part of it that the check still accepts (99999 out of 9999999, 9 out of 95). The next start then computes with numbers nobody chose. A kill should end the program at once, with no message, and leave each file as it was when the edit began, so the next start shows the box's previous value.

The files in question are DeltaT.txt, CoordPla.txt, CoordSes.txt and CoordLun.txt. They are read at start-up and rewritten as values in the planetarium, sextant and lunar-distance windows change. The example in the task points at the likely cause: the program probably writes the box's contents to disk on each keystroke that passes the check, not when the edit is confirmed. Typing 9999999 into Textdt keeps passing until the sixth digit pushes it past the allowed range, so the file is left holding 99999. The same happens with 95 in a latitude box, which leaves 9. When the user leaves the box normally, the check runs and puts things right, but a SIGTERM never gets that far.

One option is a SIGTERM handler that runs the normal exit path. A test in another file already requires that an ordinary program end finish the edits in other windows and run their checks. But an ordinary end can stop to show a message and spend the close on it. A logout cannot wait for a dialog, and a default-action kill runs no handler at all. So the rule I want is that nothing reaches disk from a box until its edit is confirmed. Then an abrupt end, whether handled or not, leaves each file holding the last value the user actually committed. The write-on-change code in the three windows needs a look, and probably has to move to the point where the edit is accepted.

For the test I will model the kill honestly. After start-up, the parent shows the window, makes it active, clicks into the box and selects its text. Then it forks. The child resets SIGTERM to SIG_DFL, so no handler can tidy up, and types the text key by key with QTest::keyClicks, so every intermediate value is handled one after another. It exits with 3 if the box does not hold the typed text or a message appeared, and raises SIGTERM. It exits with 4 if that somehow returns. The parent waits and requires WIFSIGNALED with SIGTERM, so a run that ended any other way cannot pass silently.

The checks come next. The file's bytes must equal what Contenuto read right after Avvia, so even a rewrite with the same values in different formatting would show up. Then NuovoGestore and a second Avvia stand in for the next start. The box must show what it showed before the edit, and no message may appear, which rules out the start-up choking on a half-written value.

The cases should cover every prefix trap. Textdt gets both 9999999 and -250000, since the negative side has its own accepted prefix. Latitude degrees get 95 and longitude minutes get 60 in the planetarium. Text13 and Text14 get 95 and 60 in the sextant. The lunar-distance window gets 90.5 in txtLatgr, which brings the decimal point into play, and 181 in txtLgtgr, whose prefix 18 is valid. Each case starts from a fresh folder with known file contents. DeltaT.txt starts as " 2" and "-3" with CRLF endings, and the coordinate files carry distinct values, so a file rewritten from defaults would fail the comparison.

There are risks. fork in a Qt test process only works because the child does nothing but deliver key events to widgets that already exist and then dies. It must use _exit, never exit, so that no destructors or atexit code write files on the way out. The activation wait has to happen in the parent before the fork, or the child's key presses might go nowhere.